Outputs read and check their settings late. The runner parses Retry_Limit and Match itself when it starts, and a bad plugin property such as an out-of-range Port only fails when the plugin loads its config. Each output also writes its own log prefix by hand.

Invalid values should be rejected when they are set, with a clear message. The runner and plugins should share one per-output home for the settings the engine owns, so values are checked and logged the same way everywhere.

Today the runner holds a bare Instance and keeps its own copies of the engine-owned settings: retry_limit_ (default 5, -1 for no limit), match_ and has_match_. start() fills these by reading Retry_Limit and Match through ins_.get, using strcasecmp and parse_int. The cause is that Instance is only a property bag. Each consumer re-parses it, and validation happens late, if at all.

I'm moving to an output-specific instance type built from the plugin and name, which exposes match and retry_limit directly. The runner stops duplicating them: routes() checks ins_.match.empty(), and the retry path reads ins_.retry_limit. Log calls go through plg_log with shared message macros, so the name prefix is no longer assembled by hand. Every plugin flush signature, plugin table, test and benchmark that builds an Instance must follow. Tests should pin down that set() rejects a bad Port and logs the invalid-value text, and that empty Host and Port are still accepted.